The main window's header still carries widget members with meaningless numbered names such as SpTBXButton1–4, Panel1, Panel3 and Panel4. Nobody can tell from the name what they do. They should be named for what they are: the add/delete images and video buttons, the files panel, the shows panel and the play-options panel. Their objectNames must stay the same, so lookups by name, styles and tests keep working.

The class declares its components "named as in the form", which leaves four toolbar buttons called SpTBXButton1 through SpTBXButton4 and three frames called Panel1, Panel3 and Panel4. Other members already carry descriptive names like btnShow_DeskTop or PanelMpvAudio, so these numbered ones stand out. Each time, a reader has to trace the setup code to learn that SpTBXButton3 deletes images. Elsewhere the code is moving the same way, with numeric GetLangText indices giving way to named LangText values. I rename the C++ members to btnAddImages, btnAddVideo, btnDeleteImages, btnDeleteVideo, PanelFiles, PanelShows and PanelPlayOptions. I deliberately leave their objectName strings alone and record the old string beside each member.

I don't rename the objectNames too because anything that finds widgets by name would break. That probably includes findChild calls, stylesheets, saved layout or settings keys, and tests. The header comment changes to state the rule. Every use of the old member identifiers in the implementation file, and possibly in tests, still has to be updated; the compiler will catch any I miss. A test should look up the widgets by the old objectName strings and check that they match the renamed members, so the kept names stay pinned.